Company names are kept as code page 437 bytes inside the program. When the tile panel shows a company label, a name with a character like Ñ (byte A5) should appear as that letter. Today it may come out as a mangled character. Spanish names such as CAÑETE must display correctly.

The tile panel test already checks that each switch adds a company label over the earlier ones, and that the newest one reads "TERCERA S.A.". Every name it uses is plain ASCII, so nothing checks what happens to the bytes above 0x7F that the program stores as code page 437. If addCompanyLabel hands the label's text straight to QString, it probably treats it as Latin-1 or UTF-8, and byte A5 turns into ¥ or an invalid sequence instead of Ñ. The browse model appears to have the same gap. Its test now expects cellText to keep the raw code page 437 byte and model.data to give "ECHOÑ" only at the Qt edge.

So I want to keep the internal string as code page 437 and convert only where text becomes a QString for display. I don't want to re-encode the stored data. I still need to check where the label text is built. The test should add "CA\xA5" "ETE E.I.R.L." and expect the last label to read "CAÑETE E.I.R.L." when compared through fromUtf8.